With --json, a run that changes nothing and leaves no history record, such as a check or a dry run, gives scripts no final event. They get "start", "phase" and "progress" but never learn how the run ended. Scripts need one machine-readable closing line that gives the mode, the verdict, the exit status and the human closing text.

Today JsonEvents ends a run with Result, which formats a HistoryRecord as a history line through FormatHistoryLine. A check or dry run writes no record, so nothing closes the JSON stream for it. I could fake a HistoryRecord for those runs, but that would make them look like recorded upgrades and would push history-only fields into their output. So I'm adding a separate "verdict" event. It is built like Progress: Begin("verdict", m_port), then the keys mode, verdict, exit_status and text, then EndObject and Emit, so each line is still written whole and flushed.

The header comment listing the event names has to gain "verdict". The new method's comment should give the example values: "check" and "dry-run" for the mode, and verdicts like "passed", "board not supported", "flash" and "skip: current". The callers in the run and report code still need a look to decide where a check or dry run calls this instead of Result. A test should check that a check run under --json ends with exactly one verdict line carrying the right exit_status, and that on a run over several ports that line has its port.